Editing a window's sound is fragile. Cut, Paste, Reverse, the filters and Undo close the playback device and reopen it on a file afterwards, so if any step fails the window can be left with no sound at all, or with one read back from a file the program did not write. Undo can even point at the user's own file, which Save or another program may since have changed. An edit that would exceed the WAVE size limit, or that runs out of memory, is not caught cleanly. The window should keep its sound until the new one is ready, and a failure should change nothing and say why.

Today `CQuorbelView::RunEditCycle` is a view member that drives the whole sequence directly. It puts up the texts and wait cursor, sets `m_strPreviousFile` to `m_strCurrentFile` when the variant has `setsUndoTarget`, creates a working file with the variant's prefix, asks the device to save into it with scratch durability, then calls `CloseDevice`. The step then runs on that saved path. Afterwards the device is reopened on the output, either through `ReloadAfterEdit`, which reads the file again, or through `reopenDevice` followed by `ReplaceWaveData`. The failure lambda has to guess which file still holds the old sound, using `savedIntact` and `changesSavedFile`, and reopen the device on it. If that reopen fails, the window has nothing.

That is the root of the trouble. The device is closed across the edit, so every outcome depends on files read back from disk. The Undo target is whatever `m_strCurrentFile` was, and that can be the user's own file. Nothing checks that the result fits in a WAVE file, and a `std::bad_alloc` from a large edit is not handled at all.

I want the window to keep playing its sound until the new one is fully built and written. I'm moving the cycle out of the view into a free `RunEdit` that talks only to an `EditHost` interface, with a `ViewEditHost` adapter on the view side. `TakeSound` hands over the current sound in memory, ending a running recording and reporting what it lost. The step then works on that `LoadedSound` and returns `outcome.sound`. Only then do I write the Undo file, if needed, and the output, and call `AdoptSound`. If adoption fails, the window keeps what it had.

I considered keeping the device save and reopen and just hardening the recovery, but that still reads back files on the failure path, which is exactly the thing to avoid. The Undo target becomes the current working file only when `OwnFileHolds` confirms it is ours and still holds the sound. Otherwise I write a fresh working file from `before`, never falling back to the user's file. Undo gets its own `RunUndo`, which reads `PreviousFile()`, adopts it in full, and keeps only that file. `SaveRecording` leaves the table, and its job probably needs a new home elsewhere.

There are several edge cases. Copy returns `EditReload::None`, so it runs only its `commit` and writes no files. The size check uses `step.resultBytes` when the step gives one, and otherwise the current data size. It compares against `MaxDataBytes` for the format before any work and reports both numbers, grouped with commas. A `std::bad_alloc` from the step, the file writes or the adoption maps to a "Not enough memory" box. On failure I discard the output file and the Undo file, except when the Undo file is the current file. Names, the modified flag and `KeepOnlyWorkingFiles` change only after adoption succeeds. `commit` runs after adoption, so side effects such as a clipboard update happen only when the edit lands. The `Begin` and `Finish` helpers keep the two orderings of text, Stop and wait cursor that the table encodes.

Callers elsewhere change too. `EditStep` now has `run` and `resultBytes`, `EditOutcome` carries `sound` and `commit`, and the view gains `TakeSound` and `AdoptSound`. The display fill now takes the device's bytes instead of rereading the file. Tests should use a fake `EditHost` and pin down several things. A failing step, write or adoption leaves `CurrentFile` and `PreviousFile` untouched and removes the new working files. An oversized result fails before `run` is called. The Undo target is never a file the host does not own. Copy writes nothing. The status, Stop and wait-cursor calls come in each variant's order.